Out-of-class definitions whose declarator names the owning class break the C++ parser. Examples are a function returning a reference to an array, a function returning a function pointer, and an array of function pointers, such as T (&S::get() const)[N] or int (*S::table[2])(void). They must be read as definitions of those members, raise no error, and leave the following declarations intact.

In ParseCppMember, after a parenthesised declarator such as (& or (*, the code reads one identifier as the name. It then expects either "(" for a function returning a function pointer, or "[" for an array of function pointers. If a "::" or a template argument list like B<U, M> follows the identifier, neither case matches, and the parse probably goes astray or reports an error. I plan to loop over "::" and "<...>" after the name, using SkipGenericArguments for the arguments. Each earlier segment, with its template arguments, gets gathered into an owner scope, and the last identifier becomes the member name. A missing "::" or identifier gives "bad function type". The scope then goes to ParseCppMethod as a new parameter, which appends it to the method's type text. For the array case it is appended to the attribute type. The rest of the project should then recognise these as definitions and not as new members.

The test puts four such definitions ahead of the real struct S. One uses const, one has template arguments on the class, one returns a function pointer, and one is an array of function pointers. The expected output lists only S with get and after, and produces no error. That shows the definitions add nothing of their own, and that the class after them is read correctly.